The CAN status-to-message lookup in frmCANopen::getErrorText matches bare numbers such as 1, 0, -1 and 0x7000. The CAN status codes already have named values elsewhere in the project, so this table can drift from them without anyone noticing, and it is hard to read. Make the lookup use the shared status definitions. Every message text must stay exactly as it is today.

Right now getErrorText switches on literal integers. It maps 1 to "Success", 0 and -1 through -6 (with no -2 case) to the VCI errors, and 0x7000 to 0x7002 to the CAN-interface messages. Anything else falls to "Unknown failure". The SDO transfer code is being moved off raw command bytes and onto named protocol helpers, and it already compares against CanStatus::Success and CanStatus::QueueEmpty. This form is the odd one out because it keeps its own copy of the numbers. I'll switch each case label to the matching CanStatus enumerator: Success, GeneralError, HardwareError, ParameterError, ResourceError, QueueOverrun, TransmissionError, AlreadyStarted, PassiveMode and InterfaceError. I'm keeping the switch and the message strings exactly as they are rather than moving the text into canstatus.h, because the wording belongs to this UI.

The risk is an enumerator whose value differs from the literal it replaces. I need to check each one in canstatus.h against 1, 0, -1, -3, -4, -5, -6 and 0x7000–0x7002. If the header has no existing enumerator for one of those codes, I'll add it there with the same value. If it's a scoped enum, the case labels against a qint32 will need a cast. A table test should feed each of these codes, plus -2 and some unknown value, into getErrorText and assert the exact strings. That pins down today's behaviour, including "Unknown failure" for anything unmapped.